The year, month and year-month statistics forms each build their own copy of the same flat period-stepping arrow button. The copies could drift apart in look or in accessibility. All three forms should get their arrow buttons from one shared place, with unchanged behaviour.

At present the year form and the month form each define an identical arrowButton helper inside their own anonymous namespace. The year-month form has a lambda that does the same work through named(), with y fixed at 10 and size 25 by 25. Each version makes an auto-raised QToolButton, sets the arrow type, and uses the hint as both tooltip and accessible name. These three copies are a maintenance hazard. The statistics widgets module already holds shared helpers such as statisticsFont, so the natural step is to move arrowButton there as a free function, declare it in the header next to statisticsFont, and forward-declare QToolButton. Because the function takes a full QRect rather than just an x position, every caller keeps its exact geometry.

After that, I delete both anonymous-namespace copies. I replace the lambda in TYear_Month_Form with direct calls that pass QRect(16, 10, 25, 25) and QRect(98, 10, 25, 25), and include the widgets header there. The year and month forms probably already include that header, so they need only their local definitions removed. It is worth checking that the month form's anonymous namespace stays well-formed once only columnWidthNeeded remains. The lambda used named(), and the shared function calls setObjectName directly, so named() probably did the same thing, but that is worth confirming. A test should look up YSpeedButton1 and YSpeedButton2 by object name and check their arrow type, auto-raise flag, tooltip, accessible name and geometry.